Clicking a spot in the overview table does nothing today. A spot should open in a tab of its own, showing its article and comments. Double-clicking should bring that tab to the front. Closing the tab should free it. Each spot should get at most one tab.

The main window has a tab widget whose first tab is the overview. Today the close handler only refuses index 0 with a status message. Nothing opens spot tabs, and the table view's clicked and doubleClicked signals have no handlers. I add both slots under the on_tableView naming so the auto-connection picks them up. I also keep a QMap from spot id to SpotView in the header, forward-declaring QModelIndex and SpotView. The id comes from Qt::UserRole and is negative for erotic spots, so both kinds can share one map without clashing.

A single click creates the view, which adds its tab at the end but does not make it current. A double click then shows it. A click on an id that is already open does nothing, so there are no duplicate tabs. When a tab is closed, I find the view whose tabIndex matches the closed index. Searching this way is more robust than storing indices, which shift as tabs are removed. I then remove the tab, erase the view from the map and call deleteLater. Index 0 still returns early with its message. A test should check that a spot opens only one tab, that closing it allows it to open again, and that closing a middle tab leaves the others mapped correctly.